Reordering a large pattern for printing takes far more memory than it should, and the index of item end points is a large part of it. Building the index holds several scratch arrays with one entry per item. It also keeps a full copy of every distinct point's x and y, although the items can already give those. On a layer of a hundred thousand pads this adds up. I want the index to cost only a few small words per point, with the same lookups and the same results: the same points, runs in the same order, and -0.0 still matching 0.0.

Right now the `EndpointIndex` constructor takes `startOf` and `endOf` by const reference and uses them only while it builds. It allocates three arrays of size `count`: `startKeys`, `endKeys` and `hasEnd`. It enters the start and end of every position that has an end, then fills the start keys of positions without an end where `find` locates them. It counts runs, sums them into `runs_`, and fills `positions_` in ascending position order. `keys_` holds each distinct point as a `Key`, which is two doubles. So every distinct point costs sixteen bytes for the key, plus a slot, plus the per-position scratch.

The fix is to stop holding anything the items can already give. I'll keep the two functions in the index as members `startOf_` and `endOf_`, taken by value and moved in. Each entry of `keys_` then becomes one 64-bit word. The upper 32 bits hold the upper half of the point's hash. The lower 32 bits name where the point was first met: `p << 1` for a start, with the low bit set for an end. A new `keyNamedBy` reads that point back through the functions. A new `isKey` compares the stored hash half first and reads the point again only when the halves agree, so most probes never call into the items. `enter` and `find` both compute the hash once and use it for the slot and for that comparison. The header has to change to match: `keys_` becomes a vector of `uint64_t`, the two function members are added, and so is the `StartOf`/`EndOf` aliasing.

For the scratch arrays I considered keeping `startKeys` and `endKeys` as plain 32-bit arrays. That is still eight bytes per position held through the whole build. Instead, a `keysOf(p)` helper works out a position's two key numbers again with `find` each time they are needed: once when counting runs and once when filling. It takes the start's key, and the end's key only when it differs from the start's, so a position whose end coincides with its start is listed once. For a position without an end, `find` gives none unless its start is already a key point, which keeps the rule that such a position is entered only where a lookup can find it. This trades extra calls to the functions for room, and I think that is the right trade here. I'll also reserve `keys_` at `2 * withEnds` so that doubling growth doesn't leave copies behind.

There are edge cases. The functions must now give the same point on every call, and keep doing so for the index's lifetime. The header contract needs to say this. Any caller whose lambdas capture by reference also needs a look, to check that what they capture outlives the index. `keyOf` still adds 0.0, so -0.0 and 0.0 hash and compare alike. Because the functions are re-read, `keyNamedBy` dereferences `endOf_` only for names whose low bit is set, and those were entered only from positions that have an end. `p << 1` fits in 32 bits because positions stay below 2^31.

The table sizing and the run layout don't change. There are still at most two keys per position with an end, the slot table is the same power of two, and `cursors_` is still set back after the fill.

Tests should pin down several things. Runs must come out ascending and hold the same positions as before. A position whose end equals its start must appear once in its run. A position without an end must be listed only where its start matches an endpoint. -0.0 and 0.0 must meet. Lookups and `removeEndpoints` must still work after construction, now that they go back through the stored functions. A test with many points that share a hash's upper bits would be useful if one can be built, because that path is where the point is re-read and the full key compared.